When a user breaks off a record save while its answer is still on its way back, but the server has already committed the save, the editor should report the save as done. It should not report a failure. The record should hold the new values, and no error should be left behind. Otherwise users see a failure for data that was actually saved, and they may redo or doubt the change.

The case I need to cover is a break that arrives after the server has saved but while EndEditSave is still reading the answer. The wire test shows how a break during a waiting COM comes out. If the server refuses, the refusal is the save's answer: the error is "Request \"COM\" broken off by BRQ" with API code 32. If the server had already saved, its status message arrives in answer to the BRQ, and the save has to count as successful and carry the server's message. The open question is how the editor against the real ERP handles this. I want a test there that triggers Break from inside the StatusMessage handler when the status number is 100, because that is the moment the answer is being read.

The test should check four things. EndEditSave returns true. The handler breaks exactly once, on status number 100. GetLastError is empty. Querying the record by its edit ref returns "Husum" for ort. It should also check that exactly one BRQ went out, so the break really reached the server and was not swallowed or sent twice. The check on the queried field matters most, since a success report alone proves nothing if the data is not there.